The atomic file writer can't be tested against disk failures. There's no way to make creating the temporary file, writing, flushing or renaming fail on purpose. Without that, tests can't check how the settings and high-score saving behave when the disk is full or read-only.

AtomicFile::write calls mkstemp, ::write, fsync and std::rename directly. It turns any errno from them into a message like "cannot write <path>: <strerror>", unlinks the temporary file and leaves the old file alone. That failure path is the one that matters for a full or read-only disk, but a test can't reach it without really filling a disk. I'll put those four calls behind a small table of function pointers, Disk. Each pointer has the exact signature and errno convention of the call it replaces, so write's error handling doesn't change. A static systemDisk holds the real calls, and useDisk swaps in a test's table. A wrapper is needed for ::write, because the member name write would shadow it. fchmod and close stay direct.

I'm keeping this a process-wide switch instead of a parameter to write, so that code which saves through AtomicFile doesn't need plumbing. The pointer is atomic, and write loads it once at entry, so one write uses one table throughout. The caller must not swap tables while a write is running, and the table must outlive its use. Tests should check that a failing makeTemporary, write, sync or rename each returns the strerror message, leaves the old file intact and removes the temporary file. They should also check that EINTR from write is retried.